Every time a vehicle marker or a live label moves, the map widget repaints the whole control, even when the cached map image under it is still valid. With many frames per second this wastes work and makes tracking vehicles costly. When only the live layers have changed over a map that still fits the view, only the screen area where they were and where they now are should be repainted. That smaller repaint must still leave no trace of a moving vehicle or label behind.

Right now the frame timer's timeout just calls update(). So whenever the cache is up to date, paintEvent draws the whole cached image at 0,0, then renders the live layers and the scale bar over it. That is correct but wasteful when the only thing that moved is a marker or a label. In that case the static image is up to date and the view has not changed. I want the timer to ask for a partial update instead. The dirty area should be the union of where the live layers were painted last frame and where they will be painted now.

That needs a way to know where the live layers draw. I'll give the scene a liveBounds(view) that walks the live layers' features and builds one rectangle. Symbols get a square sized from the glyph's reach. Text gets the label's real size, halo included, which means draw needs a labelSize helper built on the same labelImage. Lines and areas get their projected bounds widened by the stroke size. Everything gets a few pixels of slack for antialiasing. Using the real label image is better than guessing from font metrics, because the halo is drawn too.

In paintEvent I copy only the dirty rect out of the cache, scaled by its device pixel ratio, and clip the live rendering to that rect. I also remember where the live layers were drawn, for the next frame. A partial update is wrong after a resize, a pan or a cache invalidation, so invalidateCache has to force a full frame until one is actually painted over the whole rect.

The test should render only the live layers for several headings, including diagonal ones. It should use a long label and also a live line layer. It then checks that no drawn pixel falls outside liveBounds, and that a meaningful number of pixels were drawn at all.